The guide code now describes a programme in several separate places: the short EPG listing, the simple data table, xmltv.php, and the title burnt into archive video. These can disagree. A programme's title, span and description should come from one place, so every view of a channel's slot says the same thing.

Today the listing code works out the slot bounds itself from slotSeconds, calls titleOf, and builds the description inline from the title and the channel name. Separately, programmeAt returns a Programme holding only a title, startSecs and endSecs. ArchiveMedia::encode calls programmeAt(channel.id, startSecs) to build the burnt-in title. The same slot is therefore computed in two ways. The description exists only in the listing, because programmeAt cannot produce it without the channel name.

I want a programmeOf(streamId, channelName, k) that fills start, end, title and description for slot k. Both the listing and programmeAt will use it, with programmeAt just dividing secs by the slot length. I could have passed only the title around. Folding everything into one struct keeps the fields from drifting apart. Because programmeAt now needs the channel name, encode has to pass name, which is the display name with its "Canal " fallback. Other callers of programmeAt probably need a look too, as do any uses of the old startSecs/endSecs field names. A test should check that programmeAt and the listing agree on title, start, end and description for the same slot, including at slot boundaries.